Recordings given to a Python session as arrays only half work. Only the recording currently chosen gets a file, so a fit over recordings 1 to NSmpls cannot find the others. A copied session does not carry its given recordings in a usable form, and the file is rewritten whenever the time unit or data format changes. Given arrays should stay attached to their recording numbers in the session and in every copy, whatever a parameter file loads later. A session should also pickle and read back as the same session, including its recordings.

Today `ApplyArrayRecording` handles only `s.rec.Smpl`. It writes that recording's arrays with times divided by the current `scx_Smpl` and values negated when `DataFormat` is 2. It then points `SmplFile[k]` at that file and clears `IfDataIn1column`. `ArrayRecording` keeps `scale` and `sign` so the file can be rewritten when either changes. This ties the file to whatever the session's settings happen to be. A fit over several recordings never sees the arrays for the other numbers. The copy constructor resets `written` but writes nothing, so the copy's settings may still point into the original's folder, which is removed with the original.

My plan is to write each array file once, in a fixed unit, `kGivenRecordingTimeUnit`, with values as the run compares them. I record the path in `SmplFileGiven[k]`. `ApplyGivenRecordingFile` then forces `SmplFile`, `IfDataIn1column`, `scx_Smpl` and `DataFormat` to match that file. This makes the file independent of the settings, so `scale` and `sign` go away. Loading a recording section probably has to call `ApplyGivenRecordingFile` so the given file wins; that still needs a look. `ApplyAllArrayRecordings` writes every array and then applies the current one. The copy constructor calls it when `arrays` is not empty, so each copy writes into its own folder. The bounds check on k stays in `ApplyGivenRecordingFile`.

For pickling, I keep `steps`, an ordered list of family, geometry, mode, model, set and load_id actions, to replay together with the arrays and the generator state. Each setter and the pickle hooks probably need to append or replay these steps.

Tests should cover a multi-recording fit from arrays, a copy that outlives its original, and a parameter file that names another recording file. They should also check that changing `scx_Smpl` leaves the data unchanged and that a pickle round trip gives the same session.